When a user runs the program with a parameter file plus options, for example "dg run.par -tend 0.02", the parameter file is treated as the mesh. The only message is "cannot read the mesh file run.par", which gives no hint why it failed. The error should say that mesh file names end in .msh or .sms, and that a parameter file must be the only argument ("dg run.par").

Right now importMesh catches a KORA::mException, either thrown as a pointer or by reference, and rethrows a bare string, "cannot read the mesh file " plus the name. The third catch, for std::exception, adds e.what() for stream failures such as a directory. A lone argument is read as a parameter file, so "run.par -tend 0.02" sends run.par to the mesh reader as a mesh, and the user gets a message that doesn't explain the mix-up. The reader decides by extension, so the extension is the cheap signal. I'll add a small helper that returns an empty string when the name ends in ".msh" or ".sms". Otherwise it returns a parenthesized hint that says what the extensions must be and shows "dg <name>" as the lone-argument form. I'll append it only in the two KORA catches. A stream failure on a file that really is .msh gets its what() text as before, and a correctly named mesh that fails to parse gets no misleading advice. The suffix check needs the name's length to be at least the extension's length, so short names like "ms" are handled. A test should run "run.par -tend 0.02" and pin down exit status 1, the full message text, and that no DG.log gets written.